The multi-worker IK solver can return a joint solution that does not actually reach the requested pose within tolerance. The sub-solvers check tolerance, but the result the coordinator picks is not checked again before it is returned. Callers need every reported success to really hit the target, so a final pose-tolerance check on the chosen joints is wanted.

Each Worker holds its own KDL::Chain copy plus a ChainJntToJacSolver, a Jacobian and a JacobiSVD, because KDL solvers keep scratch state and the workers run in parallel. Today the coordinator checks candidates with score, joint_limit_penalty and within_limits, and it adjusts them with wrap_near_seed and wrap_into_limits. None of these tests the Cartesian pose. After wrapping, or after picking the best-scoring candidate from several workers, the joints I return may probably drift out of the tolerance the sub-solver accepted. Nothing catches that.

I'll add reaches_target(Worker&, q), which runs forward kinematics and compares the result with worker.target using the same tolerance the sub-solvers apply. The FK solver also keeps scratch state, so it goes in each Worker as a ChainFkSolverPos_recursive built on that worker's own chain, with a pose frame beside it, instead of one shared solver. The Worker constructor probably has to initialize fk_solver after chain, so member order matters. fk_solver is declared after chain, which keeps that order right. Each call site that accepts a result still needs a look so the check runs after any wrapping. A test should feed a case where wrapping or selection moves the joints away from the target and confirm it is not reported as a success. It should also confirm that normal solves still succeed.